The screen-fit test only opens the expense window on a fresh, empty note. The transfer and income windows are never checked on the 1366x768 screen or at scale 1.5. An empty note also says nothing about how the lines and the footer total look once a note has data. The screenshot goes to a fixed /tmp path, where it is awkward to find and to compare across screen sizes. The test should cover every money window on a real demo note and leave its pictures in the build tree. The duplicated keyboard-typing code in the tests should also be shared.

Today TheWindowFitsItsScreen calls open(), which shows OutMoneyForm with no note loaded. It then checks that the frame sits inside the screen's availableGeometry and that NoDBEdit, edchkor, cmbAccount, ItemGrid, OkBtn and CheckBtn are visible and lie within the window rect. It checks that the grid footer shows and that the viewport is taller than two rows. Last, it grabs the window into /tmp/keys-OutMoneyForm-WxH.png. MoveForm and InComeForm are never measured. Because the note is empty, a footer that appears but has no total, or a grid crowded by real rows, would go unnoticed.

I want to loop over the three windows, each described by its form name, master table, note type and a note state: MoveForm/movebth/51, OutMoneyForm/expenseath/52 and InComeForm/InComebth/53. For each one I pick the highest NOTEID in that table with the given NOTESTATE, which is 1 for the transfer and 0 for the other two. I open that note with the fixture's locate(type, id) and then show the window. Asserting that the master NOTEID equals the picked id makes sure I am measuring the demo note and not a blank one. ASSERT_GT(id, 0) stops the run early if the demo data lacks such a note. I would rather do this than write new notes in the test, because the demo notes are what a user sees first, and they already have lines.

The widgets to check change slightly. cmbAccount belongs to the expense window, so I drop it, and the common set becomes NoDBEdit, edchkor, OkBtn, CheckBtn and ItemGrid. The transfer has no lines, so for type 51 a missing ItemGrid is skipped rather than failed. The grid checks only run when a grid exists. Beyond the footer being visible and the viewport holding more than two rows, I also require FooterValue(1) to be positive, which proves the demo note's total really reaches the footer. SCOPED_TRACE(s.form) names the failing window. A final check that errors() is empty catches any message box raised while the notes load.

The shots should live beside the build. I use testsupport::binDir() and a sibling shots folder, create it with QDir().mkpath, and name each file by form and available-screen size. This way the 1366x768 and scaled runs do not overwrite each other, and the files sit where someone reviewing the layout can find them. I add QDir to the includes for this. The save result is asserted, with the path in the message.

Separately, this test carries its own focus, focusName, type and key helpers, and BadNumbersTest its own focus and a "type then Return" helper. I move focus, focusName, type and key into MoneyTest. I also add a small helper there that types text and then presses Return, since nearly every entry in these tests ends that way. The per-test copies go away. type keeps its handling of non-ASCII characters through sendKeyEvent, which the Chinese lookup searches need. BadNumbersTest's copy only used keyClicks, so it gains that handling too, which does no harm for its digit inputs. The keyboard tests then read as the clerk's sequence, one entry per field.

The behaviour the tests pin down should not change. The same fields must receive the same keys, and the same values, footers and errors must come out. Only the fit test widens, to three windows, loaded notes, positive footer totals and no stray errors.